The BMP writer and the colour quantizer live inside the art generator tool. Other code now needs them too, such as the fuzz seed writer producing image seeds. They should become a shared imaging library so the tools stop reaching into artgen's internals, while the generated logos stay exactly the same.

This logo file builds each logo in three steps. RenderChromeText gives an Rgb picture, QuantizeOnBlack cuts it to a 256-entry palette, and EncodeIndexedBmp writes the BMP. All three types and functions come from headers under tools/artgen. Those helpers are moving into an imaging directory under an imaging namespace. So MakeLogo needs the new quantize include, and it has to qualify Rgb, IndexedImage, QuantizeOnBlack and EncodeIndexedBmp with imaging::. I prefer explicit qualification to a using-declaration or alias in artgen. It keeps it clear at each call site which code is shared.

The chrome letters header, its renderer and the warp texture code need the same requalification. The build files probably need a new imaging library target that artgen links to, which I still need to check. Nothing about the output should change. A test, or a byte comparison of the generated logos before and after, should show the BMP bytes are identical.